Emulated FTDI devices show up on the emulated USB bus, but a libusb-style client cannot open them. The device node the client looks for is missing from the testbed, and the DEVNAME property does not carry the full node path that real udev reports. Attached devices should be openable at their node path so that client code reaches the emulated usbdevfs handling.

In `EmulatedBus::Attach`, I register each device with umockdev using a sysfs attribute table and a property table. For DEVNAME I currently pass `node.substr(5)`, which cuts the leading "/dev/" off the node path. Real udev probably reports DEVNAME as the absolute path, and clients that enumerate through libudev likely open that value as given, so the property should carry `node` unchanged. The second gap is that umockdev only records the node as a character device and never creates the file itself. With no file, a client's open of the path under the testbed root fails before any ioctl can reach `UsbdevfsDevice`.

After a successful `umockdev_testbed_add_device`, I'll ask for `umockdev_testbed_get_root_dir` and build the target as root joined with `node.substr(1)`. The leading slash has to go, or `std::filesystem` would replace the root with an absolute path. I'll free the root string once the path is built, then create the parent directories and an empty file there. Writing the file with `std::ofstream` truncates any existing one, which is harmless if a slot is attached again. A test should check that DEVNAME equals the full node path, that the file exists under the root after `Attach`, and that opening it lets an ioctl reach the emulated device. Whether that ioctl handling is already wired to this path still needs a look.